The CLI's legacy `convert` and `export` commands cannot be interrupted cleanly. Pressing Ctrl-C or sending a termination signal while a legacy log is being converted or exported either kills the process outright or lets the work run to the end. When it is killed, half-written output can be left next to the log, and the user is not told what was removed. These commands should stop promptly on a signal, remove their partial output, and report what they removed. They should then exit the way the other interruptible commands do, so that scripts and users see consistent behaviour.

Today `runConvert` calls `Legacy::convertLegacyLogFile` with an empty progress argument and prints the result inside the try block. `runExport` calls `exportToLegacyLog(player, from, to)` and takes `.value()` on the result straight away. Neither has any way to be cancelled. So a signal either tears the process down mid-write, or, if something catches it, the conversion never notices. The other commands (clone/slice, record, the video export) are gaining a shared interruption helper that installs handlers for the duration of a scope, exposes an `interrupted` predicate, and ends the run through `exitInterrupted` with a list of removed paths or a message. The legacy commands should use the same machinery rather than invent their own.

The legacy API already takes a `Legacy::Progress`. From the argument order I plan to use, the third slot is a cancellation check and the fourth is a callback reporting each partial output the library deletes. Both commands need the same scope, list and progress, so I will bundle them in a small struct, `InterruptibleProgress`. It holds the `InterruptionScope`, the collected paths, and a progress wired to `Keldar::Cli::interrupted` and a lambda that appends to the list. Because the lambda captures `this`, the struct must not be copied or moved after construction. It is only ever a local, so that is fine, but it is worth keeping in mind.

The contract I am relying on is that a cancelled run returns nothing: a null `unique_ptr` from conversion, or an empty optional from export, rather than throwing. So the result has to move out of the try block. For conversion that means a `unique_ptr` declared beforehand and checked afterwards. For export it means an `std::optional` in place of the eager `.value()`, which would otherwise throw on cancellation. If the result is empty, I call `exit()`, which is `[[noreturn]]`. The print then happens after the check, so the `log->` and `*exported` dereferences cannot reach a null or empty value. The error paths still call `fail` with the same exit codes as today. I should confirm that `fail` does not return, since the code after the try block relies on it.

A test should interrupt a conversion and an export partway through. It should check that no partial output remains, that the removed paths are reported, and that the exit status matches the other interrupted commands. A run that is not interrupted should still print the converted path and "original kept as …", or the exported path plus any left-out message.